A gallery built through the C API exists only in memory. Every process that wants to search it has to load and prepare all the templates again. There is also no way to say which finger or person an entry belongs to: results come back as bare indexes. I want to save a prepared gallery to a file and open it later with the same scores. Each entry should carry a unique id and a subject, and the calls should report failed file access and bad or newer gallery files with their own error codes. Large enrolments would then not pay the preparation cost on every start.

Today the header's error codes end at REVAD_E_ARGUMENT (-9). A gallery grows through revad_gallery_add, which returns an index, and nothing names entries or writes them out. The Python binding is moving to match::GalleryEntry records, each holding an id, a subject, the source template bytes and the prepared form. It saves and loads them with match::SaveGalleryFile and match::LoadGalleryFile from match/gallery_file.h. The C API should sit on that same file code rather than define a format of its own, so that a gallery saved from one side opens on the other. I still need to check how the C revad_gallery stores its templates. It probably has to keep per-entry ids, subjects and source bytes alongside the prepared ones, as PyGallery now does.

I plan a separate revad_gallery_add_entry taking an id and an optional subject, and I leave revad_gallery_add unchanged so existing callers still work. A plain add gets its index as its id ("0", "1", ...). A NULL subject falls back to the id up to its last underscore, so "101_3" becomes "101", the same rule as match::SubjectOfId. An empty id or one already in the gallery returns REVAD_E_ARGUMENT. revad_gallery_entry_id and revad_gallery_entry_subject return NULL for a NULL gallery or an index out of range.

Saving writes to a new file in the same folder and then renames it over the path, so a crash leaves either the old file or the new one, never a partial one. Opening returns REVAD_E_IO when the file can't be read and REVAD_E_GALLERY_FILE when it is not a gallery file or is truncated, damaged or newer. revad_strerror needs matching messages for both codes.

Tests should pin down several things. A save and open round trip must give identical search scores, ids and subjects. A truncated file must give REVAD_E_GALLERY_FILE, and a missing file REVAD_E_IO. A duplicate id must be rejected. *out must be NULL after any failure.